The module emulator's line-rate sender does not behave like the real module. When the sending thread is held up, by a busy PC or by a stalled machine, it pushes every later character back instead of keeping to the wire's own clock. It also records write times rather than the moments the characters were due on the wire. Latency figures measured against it therefore fold the emulator's own delays into the link's. It should keep the module's schedule whatever the PC is doing.

Today SendAtLineRate sleeps until `next`, sends, and then sets `next = max(next, sent) + character`. A late character therefore shifts the whole rest of the stream later, which is not what a real converter does: its clock keeps running, and whatever it buffered goes out at once. The fixed `CharacterMicroseconds = 1'000'000 / 1920` also truncates to whole microseconds, so even the nominal schedule drifts a little per character. Instead I compute each due time from the start, as `i * 1e9 / CharactersPerSecond` in nanoseconds. The header constant becomes a characters-per-second count. The product sits in int64 and will not overflow for any realistic length.

For the recorded time, I subtract how late the send ran past its due moment, clamped at zero, from Send's return time. That gives roughly the due moment on the wire, so a stalled sender no longer inflates the measured latency. The header comment has to say that the result is due times, not write times. Any callers that read the times as write times probably need a look. A test should check that a backlog after a stall goes out back to back, and that the reported times stay on the grid set by the first character.